Saving an .ssu file through writeSsuFileSafely leaves the result readable only by its owner, because it is written to a temporary file first. An existing file should keep its permissions, and a new one should get the usual, world-readable permissions.

Today writeSsuFileSafely writes the data to a temporary file and checks it by scanning for readability, a correct CRC and the expected length. It then uses std::filesystem::rename to put the temporary file in place of the target in one step. Temporary files are probably created owner-only, so the rename carries those private permissions onto the target. That silently tightens the permissions of a file that other users or groups could read before, and it makes newly created files private too.

I set the permissions on the temporary file after the scan and before the rename. That way the rename still replaces the target in one step, with no window where the target exists with the wrong mode. If the target exists I copy QFile::permissions(path). If not, I use owner read/write plus group and other read. I do this instead of fixing up the target after the rename, which would leave a short window. The test writes a fresh file and checks that ReadOther is set. It then removes the file so the existing check that only db.ssu remains still holds.